The SQL panel of the main window has no home of its own. The main form owns its row-limit box, run and clear buttons, SQL text editor and result list, and it also does the loading and editing sync with the document. I want the SQL panel to be a self-contained component. Its look, its names and how it edits the document must stay exactly as they are now, so the main form shrinks and the panel can grow on its own.

Right now TfrmMain builds the SQL panel inline in BuildSqlPanel. It keeps pnlSQL, txtSQLMaxRow, cmdSQLExec, cmdSQLClear, memSQL and ltvSQL as its own members. It also owns LoadSqlWidgetsFromStore, SqlMaxRowEdited and SqlTextEdited, which copy between the widgets and store_.sqlMaxRow and store_.sqlText under QSignalBlocker and mark the document modified. I'm moving all of that into a TpnlSQL class in its own file, constructed from store_, prompt_ and a small set of hook callbacks. The callbacks cover session, ensureConnected, toolBarEnabled and showResult. I'm using callbacks rather than a back-reference to TfrmMain so the panel doesn't depend on the whole window. The header then only needs a forward declaration, and pnlSQL becomes a TpnlSQL*.

Callers have to follow. FileNew and FileOpen call pnlSQL->Load(). The command-watch loop reaches the result list through pnlSQL->ltvSQL, and the tests go through pnlSQL->... too. Object names must stay the same because the window tests look widgets up by name. Load still has to suppress the edit signals so that loading doesn't mark the document modified. Tests should pin down these behaviours. New gives a "1000" row limit and empty text. Typing in the row limit updates the store and enables Save. Clearing the text empties sqlText. Backspace still edits memSQL.